When several archiving instances run as a fleet, nothing records which instance holds a given server link. Nothing decides which instance purges a station's disk loop when that station's channels arrive over two links. Each link needs a per-instance holding, keyed so host case does not split it. Only one instance should purge each station.

Today a LinkConfig carries host, port, server type and its group indices, and Name() gives "host:port" as written. SameServer already compares hosts without regard to case, so Name() is not a stable fleet key: two spellings of one host would look like different links. I add LeaseName(), the same string with the host lowered through ToLowerAscii. I also give each link a shared_ptr to a CLinkLease, nullptr meaning there is no fleet, so code that runs alone sees no change. On the station record I add purgesStation, defaulting to true. When a station's channels come over two links, only the instance holding the station's first link by LeaseName sets it.

The lease is shared rather than copied. The archive's MayWrite, the journal's SetLease and Apply's comparison of old.lease against the new one all need the same object. Apply then treats a changed lease as a fresh start, resuming the link's channels from the archive's rows. Whatever fills lease and purgesStation on the configuration probably still needs a look, and so does the disk-loop purge, which should honour the flag. A test should check that LeaseName folds mixed-case hosts to one key. It should also check that with no fleet every station still purges. With two links feeding one station, exactly one instance should purge it.